When another game process already holds a log, a log object falls back to a name with its process id appended. Every log object shares one scratch buffer for that name, so two logs falling back at once can corrupt each other's name. Each should build its own.

When `CreateLog` fails on the requested path because another game process writes it, `LogFile::Open` builds a fallback name such as "AimingPlugin.1234.log". It copies the path without its last four characters into a function-local static `own` buffer, appends the pid with `swprintf`, and passes that buffer to `CreateLog` with `paths_` as scratch. Because the buffer is static, every `LogFile` instance shares it. Two logs that open on different threads can interleave their writes into it. If anything keeps the pointer after `Open` returns, one log's name can also be overwritten by another's. I still need to check whether `CreateLog` or later code holds on to that pointer.

Making the buffer a per-object member, `ownName_`, sized `kPathCapacity` like `paths_`, removes the sharing. A mutex around the static would also stop interleaving, but it would still leave one slot shared by every instance. The length guards stay as they are: below 4 characters, or when length + 16 exceeds `kPathCapacity`, `Open` returns. The cost is one more path-sized array per object.

A test should open two logs on different base paths that are each held by another process. It should confirm that each log writes its own pid-suffixed file, including when both open at the same time.